The main-thread start-up test for "retry after the other installer ends" no longer matches how start-up behaves. A layout that fails to load now shows a "Skin Loader" error box and the window gives up. This test program carries no skin, so the start-up reaches that box and then ends on its own. The test still waits for a server request and quits the UI loop itself. It should follow the real path instead: two retry prompts, then the layout error box with its exact caption, text and style. It should also check the theme root and worker threads while start-up is live, and that every thread is gone afterwards.

Today the test holds a named mutex as the "other installer" and answers the first two questions with Retry, releasing the mutex on the second. It then waits for one request to reach the test server. From the test thread it checks that the misc and http workers are registered. It posts a task to the UI thread that reads ui::ResourceLoader::GetThemeRoot() and calls QuitWhenIdle, and it expects exactly two questions. That relies on the start-up running on with no skin, which no longer holds. LoadSkin now shows the system message box itself, with the caption kSkinLoaderCaption, an OK button, an error icon and the text from GetLastLoadError(). The caller then gives the window up. So after the retries a third box appears, and the start-up probably ends without anyone quitting the loop.

Posting a task to the UI thread to sample state will not work well now. The window may already be torn down, and by the time the `ended` future is ready the registry has dropped every loop proxy. So I sample from inside the answerer at the third box. That is the one moment I know start-up is past the mutex check, the theme root is set, and the workers are still up. The answerer records the theme root and whether both kThreadMisc and kThreadHttp have proxies, then answers kAnswerOk. Indices 0 and 1 still get kAnswerRetry, and index 1 still releases the mutex first.

The answerer writes into locals captured by reference on whatever thread shows the box. The test reads them only after WaitOrAbort has seen `ended` complete, so the future's completion orders those writes before the reads. The expected box text names the full path "resources/themes/default-hdpi/basic/basic.xml" under the same theme root that is already asserted. That ties the theme root to the layout the start-up actually tried to load.

The test should pin down that exactly three questions are asked. It should assert the count before indexing, so a short list fails cleanly instead of crashing. The third box should have caption u"Skin Loader", that exact failure text, and type kMessageBoxOk | kMessageBoxIconError. The workers must be registered while the box is up, and the UI, misc and http proxies must all be null once the start-up has ended by itself.